The source tree has drifted from the project's formatter settings. Include blocks are out of order, and some long calls wrap at the wrong column. Because of this, running the formatter produces unrelated noise and any format check fails. The code should be brought back into line with the formatter's output so later changes only show real edits.

In this benchmark file, "core/raw_bitmap.h" comes before "bench/bench_host.h". A sorted include block puts the bench header first. The stbi_load_from_memory call in Import also breaks its arguments after &h instead of after &w, which is probably not where the configured column limit would place the break. Nothing here changes behaviour. The lambda still decodes the TGA bytes with 4 or 3 channels, depending on alpha, and frees the result.

I'll apply the formatter's output as-is instead of rewrapping by hand. That way, the next formatting run is a no-op. The same drift appears in other files (the stb helper, method tables, the plugin host glue, the task code), so all of them need the same pass. There is no logic to test. The check is that the build still compiles and that the formatter reports no further changes.